The projector socket's log line and the --check-room report each format a projector's address by hand, with the IPv6 bracket rule written out twice. These two copies can drift apart. Both should print an address exactly as the room file writes it, HOST:PORT, with an IPv6 host in brackets, from one shared definition.

Right now TcpProjectorSocket::Log checks whether host_ contains a ':' to decide if the host is IPv6. It then builds the bracketed form inline in its qCWarning format string. The report() function behind --check-room does the same check on link.host and builds the same form again in its fprintf. Two copies of one rule are a drift waiting to happen. The right owner of that rule is the room-file code, because the form is defined by what the file writes. So I'll put a single AddressText(host, port) in the room namespace, declare it in RoomFile.h, and have both callers print its result through %s.

The colon test stays the same: any ':' counts as IPv6. In the socket I cast port_ to unsigned for the old format; it now has to pass to a uint16_t parameter, which probably needs a look at its type. The test should pin down that "2001:db8::7" with port 10000 comes back as "[2001:db8::7]:10000" and that a plain IPv4 host with the default port gets no brackets.